When the program starts with no MIDI system named, on neither the command line nor in CORVANTA_MIDI_API, it always picks ALSA. On a computer that runs a JACK server but has no ALSA sequencer, that default can never work, so users have to name JACK by hand every time. In that case the program should choose JACK by itself. An explicitly named system must still always win.

Right now midiApiForThisRun hands the application's arguments to midiApiFromArguments. That function checks "--midi-api value" and "--midi-api=value", then reads the environment variable, and treats anything that is not a JACK choice as ALSA. This means it cannot tell "nothing was named" apart from "ALSA was named", and the unset case falls to ALSA with no look at the machine. I'll split out a lookup that returns an optional choice and is empty when neither the arguments nor the variable name a system. A set-but-empty variable still counts as named. midiApiFromArguments keeps its old behaviour by taking ALSA as the value_or fallback, which leaves its callers alone. Only midiApiForThisRun probes the system: it picks JACK only when there is no ALSA sequencer and a JACK server is running, and ALSA otherwise. ALSA stays the default because probing must not override an ALSA setup that works. The header gains optional and comments that describe the new rule.

The test needs a real JACK server, the shared one. With the variable unset, the expected answer depends on whether this host has ALSA. With "alsa" named, the answer must be ALSA. Pointing JACK_DEFAULT_SERVER at a server that does not exist should give ALSA. Each test must restore the environment it changed.